Log calls across the windows pick what happens to the progress bar with bare numbers, and the numbers disagree. In the main window 1 shows the bar and 2 hides it. In the workshop 2 shows it and 3 hides it. A handler copied from one window to the other, or a shared routine reporting into "a" log, can quietly show or hide the wrong bar. Results from shared routines also go to whichever tool window is visible, not to the window that started the operation. That breaks brimlet-cli, which drives windows it never shows. Log modes should be named, mean the same thing in every window, and each result should land in its own window's log.

Today MainWindow::log takes an int mode. Every line goes to zlog through addLogLine. Mode 1 resets PRBF to 0 and makes it visible, mode 2 hides it, and 0 only adds the line and refreshes the counters. The save and export handlers here follow that scheme. main_fex_e_Click announces "...einzeln sortieren..." with 1 and reports the saved file count with 2. Every other message, such as a cancelled dialog, a missing folder, a save failure or a success line, uses 0. The workshop uses the same int parameter with another meaning: 2 announces and 3 hides. A bare number at a call site does not say which convention it follows.

The Reporter interface adds to this. Its report and mainLog both take an int mode. The program routes a report to the log of the visible tool window. So a shared routine such as the clipboard helper, called through desk_, writes into whatever is on screen, not into the window that asked. For brimlet-cli, which drives windows without showing them, the result lands in the wrong place or nowhere useful.

I want a single enum, LogMode with Line, ShowProgress and HideProgress, declared next to Reporter. Every window's log takes it. Reporter gets a virtual log(message, LogMode) that each window implements for its own log, plus a plain mainLog(message) for lines that belong in the main window whatever window asked. report becomes a non-virtual helper that builds reportSentence and calls log. Handlers then pass *this rather than desk_ to shared routines, and call report on themselves. I prefer this to renumbering the workshop to match the main window. Matching numbers would still be unreadable at call sites, and any missed call would compile silently. With an enum class, a leftover int fails to compile, so the compiler finds every site.

In this file the work is mechanical but has to be exact. Every 0 becomes LogMode::Line. The announcement in main_fex_e_Click becomes ShowProgress and its closing count becomes HideProgress. That keeps the main window's old 1 and 2 meanings. The workshop translation is the part to watch: its 2 maps to ShowProgress and its 3 maps to HideProgress, not the other way round. A few lines grow past the line length and need rewrapping. In main_fex_g_Click and main_fex_e_Click the if body gets split, and neither of those ifs uses braces, so each body must still be one statement.

Outside this file, MainWindow::log changes its signature and compares against the enum. cleanUp and main_cpy_Click stop going through desk_ for report and the clipboard. The workshop's handlers and its own log have to be translated the same way. I also need to check every other Reporter implementation and every caller of the old report and mainLog, because mainLog loses its mode argument. Any call that passed a mode to mainLog needs a decision about whether the bar was meant to change.

A test should pin down that ShowProgress sets the bar to 0 and makes it visible, that HideProgress hides it, and that Line leaves it alone, in both the main window and the workshop. It should run main_fex_e_Click with a folder set and check the bar ends hidden after the success count. It should also drive a copy to the clipboard from a window that is not shown and check the result line appears in that window's own log.